The conjugate-gradient solver's interface has changed. It used to take raw pointers, a size, and a positional tolerance and print interval. It now takes spans, an options struct, and an operator that gets the live mask of the systems that share it. The diffusion-step benchmark still calls the old form, so it no longer builds. It needs to use the current interface, keep measuring the same solve, and still report how many iterations it took.

The benchmark's operator lambda currently takes (v, unused, w, n, it). It records the iteration count by setting `iterations = it` on every call, then fills w with the mass term plus the element stiffness. The timed loop calls `cj` with raw pointers, `n1`, a tolerance of 1e-10f and 1 << 30 as the last argument. The new `CjOperator` takes `std::span<const float>`, `std::span<float>`, the iteration number and an unsigned live mask. So the lambda gets its size from `v.size()`, ignores the mask because there is only one system, and leaves the body as it is.

The iteration count now comes from `CjResult::iterations`, not from watching the operator, so the assignment inside the lambda goes. The call wraps each pointer except `d` in a span of length `n1` through a small helper. The diagonal `d` is passed as a braced span from a pointer and a size. `CjOptions` carries `eps = 1e-10` and `max_iterations = 2 * n1`, the same limit the dicon0 rewrite uses. The new `eps` is a double, so it no longer needs to be written as a float literal.

I should check that `d` has a pointer type that a span of const float or of float will take, and whether the old 1 << 30 argument was a print interval. If it was, I should confirm that the default `nprint` does not print progress inside the timed region. A run of the benchmark should show it finishes without the flag error and gives a sensible iteration count.